The drop watcher behind the spoken commentary has three gaps. It silently drops a line crossing when the last announced crossing was under one second earlier, and that crossing is never reported later. When a followed drop reaches a plate, it says only that the drop was lost, not whether it reached the upper or the lower plate. And while the screen is frozen and the field is changed, there is no way to ask how the followed drop drifts now, or how fast. Every crossing should be reported, the plate should be named, and the current drift should be available.

Right now `look` takes a step count and reports a crossing only if it is at least `StepsBetweenAnnouncements` (10 steps, 1 s) after `m_lastAnnounced`. `remember` still stores the new `linesAbove`, so a crossing held back by that check is gone for good. The watcher is also deciding a speech policy that does not belong to it. I am removing the step argument, the constant and `m_lastAnnounced`, so `look` reports every change in `linesAbove`. If a drop passes two lines between looks, it reports the last one: the count itself when falling, the count plus one when rising. Any pacing of speech should probably be handled by the caller, and every caller of `look` needs checking, because they all pass a step argument today.

A lost drop currently sets only the boolean `lost`. I am adding a `reached` field to `DropLook`, set only when `lost` is true. To fill it I compare the last remembered `exactY` with the middle of the gap, `PlateTop + PlateGap / 2`. Above the middle means the upper plate. Exactly at the middle or below means the lower plate. I use the last position because the drop no longer exists, so it is the only evidence left.

For the frozen screen I am adding a const `reading` method. It finds the followed drop with `findFollowed` and returns `readingOf`, or nullopt if the drop is gone. It changes no watcher state, so the next `look` still compares against the last look. `DropReading` also gets `pixelsPerStep`, taken from `driftPerStep`, with positive meaning downward. The `Drift` enum only says the drop hangs or moves and gives no speed. Tests should check that two crossings in quick succession are both reported, that `reached` is Upper and Lower on the correct sides of the middle, that `reading` returns nullopt after the drop is lost and leaves the followed state unchanged, and that the sign of `pixelsPerStep` follows the direction of the drift.